The Layer III side-information size (32 or 17 bytes for MPEG-1 stereo or mono, 17 or 9 for MPEG-2/2.5) is worked out separately in the seek planner and the Xing tag reader. Both should share one definition from the frame header code, so the two cannot drift apart.

Today the seek planning code has its own file-local SideInfoSize, and ReadXingTag spells out the same branch on header.lsf and header.channels inline to find where the Xing/Info tag starts. Both copies give the same values, but nothing keeps them in step. The rule depends only on fields of FrameHeader, so it belongs next to that struct's declaration. I'll make it an inline function in the frame header interface so each caller gets it with the include it already has. That avoids adding a new source file just for a four-line helper.

The seek planner's local copy has to go, or it probably clashes with the header version. ReadXingTag then computes its start offset as 4 plus SideInfoSize(header). A test should pin all four cases: MPEG-1 mono and stereo, and LSF mono and stereo. It should also check that Xing detection still looks at the same offset.